The window-finding tests build their X windows in two steps: create the window, then show it with a separate call and a separate sync. This makes the setup of FindetUndSchliesstOhneVerwalter longer than it needs to be, and it hides at the creation site which windows end up shown and which stay hidden. A test should be able to say, at creation, whether a window is shown. The long comment above the test should also be rewrapped to the wider line width.

Today `TestFensterverwalter::ErzeugeFenster` always makes an unmapped top-level window, sets _NET_WM_NAME and WM_NAME when they are not empty, and syncs. A separate `Zeige` maps the window and syncs again. In FindetUndSchliesstOhneVerwalter three of the four windows get shown. The first is shown right away. `gesucht` and `oben` are shown at the end, after WM_PROTOCOLS has been set. So the reader has to match each `Zeige` back to its window to see that only `versteckt` stays hidden.

I'll give `ErzeugeFenster` a trailing flag, off by default. When it is set, the helper maps the window before its one existing sync. `Zeige` then has nothing left to do and goes away. I prefer this to keeping both: a test that wants a shown window says so where it makes it, and each shown window takes one round trip instead of two. The default keeps every other caller as it is, though I still need to check the other tests for any use of `Zeige`.

The order of events changes. `gesucht` is now mapped before `versteckt` and `oben` exist, and its WM_PROTOCOLS is set after mapping. With no window manager, a new sibling goes on top of the stack when it is created, so the stacking should still follow creation order. The ASSERT that `oben` is the last child of the root still pins that down. `findfenster` probably reads the properties when it is called, so setting them after mapping should not matter. The test still has to show that the hidden window is passed over and that the lower viewer is not taken. I'll also rewrap the comment to the wider width.